Two clients that open the same database folder under different names, such as a mapped drive letter, the share's own name, a local path, a path with "..", or a symlink, currently get separate databases. Their record locks and generators then don't see each other. One physical folder should always be one database, however the client spells it.

Today DatabaseKey only runs kel::PathNormalize over the folder string, so "Data/Shop" becomes "data\shop". That makes the key a cleaned-up spelling of the client's text and not a name for the folder on disk. Z:\sub, \\fileserver\sales\sub and the local share path each give a different key. So alice's lock on customers 1 does not stop bob. Lexical normalization can't fix this, because links and drive mappings are only resolved by the filesystem. I plan to turn the folder into a local file name with kel::PathToFileName and then resolve it with realpath. If realpath fails, for example because the folder doesn't exist yet, I fall back to an absolute, lexically normal path. If PathToFileName fails, I keep the old normalization. The result still goes through PathNormalize, so keys stay case- and separator-folded.

The existing unit test that expects "data\shop" has to become weaker. The key is now absolute, so it should start with a backslash and end with "\data\shop". A new unit test should cover "sub/../sub", a symlink, a trailing slash and a different folder. An end-to-end test should check that a lock taken on Z:\sub is refused for bob under Z:\sub itself and every other spelling.